The source tree is not consistently formatted. Some lines, such as the long `runCtl` calls in the print-order tests, run past the column limit. Their continuation lines are indented by hand and don't line up with anything. Some files have stray double blank lines, and trailing comments use two spaces in some places and one in others. I want every file to match the project's formatting rules, so that running the formatter leaves the tree unchanged. That matters because later changes should only show real edits, not whitespace noise. Behaviour must not change.

Take the print-order test file as an example of the wider drift. Both `runCtl` invocations in `CsvCopiesMatchGoldenFiles` and `ChosenReportsAndComponentsOnly` start with a first line well past the column limit. Their wrapped tails, starting at `s("csv")`, sit at an indent that matches no opening bracket. There are three empty lines straight after `namespace {`. The comment after `const qsizetype first = ++i;` is separated by two spaces. One entry in the `cases` table of `RefusesWithOneLineAndWritesNothing` is too long as well. None of this is wrong at runtime. It just means anyone who runs the formatter on a file they touch picks up unrelated hunks.

The cause is that these files were laid out by hand rather than by the formatter. So the fix is to run the formatter over the whole tree, not to patch this one file, and to accept its output as it comes. That means trailing comments get a single space, which also drops the hand-aligned comment column in places like the `DuplicateSource` struct. Long argument lists get broken after the opening parenthesis, or after `=` when the call still won't fit. Brace initialisers too long for one line get broken across several lines, in some cases one element per line. I could keep some hand alignment by switching the formatter off around those spots, but that brings the inconsistency right back. A one-line function like the `s` helper in another test also gets expanded to the multi-line form, and I'll let that happen too.

The main edge case is that reformatting must not change meaning. The argument lists passed to `runCtl` need the same elements in the same order. The expected message text "is not an order number" must stay one unbroken literal, with only the line break moving before it. The golden-file comparison, including the `std::sort` over the block after each column header, must be untouched. Headers with member comments such as `cmbID` only change whitespace. The other test files with similar long calls and initialisers, along with the reporting and selection sources, get the same treatment in the same pass.

No new test is needed, because nothing observable changes. What should confirm it is that the existing suites keep passing unchanged: the print-order golden comparisons, the refusal cases, the receivables and load-sheet tests. After that, a second run of the formatter over the tree should produce no further edits.